Territories can be imported from GeoJSON and written to a file, but there is no way to maintain the list itself. Users cannot add an area, rename it, recolour it, change its priority, reshape it, delete it or reorder it. Several people may also work on one shared file. If two of them edit and save, the second save must not silently wipe out the first. That person should be stopped and left to choose between overwriting the file or reloading it. New areas should get sensible distinct default names and colours, and invalid details should be refused.

Today the areas code has three pieces. Territory is the data. TerritoryFile reads, writes and imports the GeoJSON. TerritoryIndex resolves a point to an area, and when priorities are equal it goes by list order. Nothing holds an editable list tied to one path, and nothing remembers what that list looked like when it was read. So two people saving to one file just overwrite each other. I want a separate editing object that owns a path, the current list and a modified flag. I'll call it TerritoryBook. It goes through TerritoryFile for I/O and keeps the file format out of the editing rules.

For the shared-file case the book needs to know the state of the file as it was last loaded or saved. Saving compares that state with what is on disk now. If the file has changed underneath, the save returns the Conflict result from TerritoryFile's SaveResult and leaves the local list and the modified flag as they are, so the user's work is not lost before they decide. A forced save overwrites, and a fresh load discards the local edits and clears the flag. I still need to check what TerritoryFile offers for detecting a change on disk. If it does not already report a conflict, it has to learn to.

Loading a path that does not exist yet has to succeed with an empty list, because both people in the scenario load before anyone has saved. After a successful save or forced overwrite, the remembered state must become the newly written one. Otherwise the saving person would hit a false conflict on their next save.

For editing, add takes a shape and returns a new id. Its default name is "Obszar N", where N starts at one more than the number of areas and skips any name already in the list: after removing the first of two areas, the next one is "Obszar 3", not a second "Obszar 2". Default colours should differ between consecutive areas. setDetails refuses a name that is blank after trimming, a colour that is not #rrggbb, a non-finite priority and an unknown id. In each case it returns false and leaves the area untouched. setShape refuses an empty shape. move shifts an area by an offset and returns false when that would go past either end. Because TerritoryIndex breaks ties by order, moving is how a user settles overlaps. indexOf finds an area's position by id.

The header goes into the test file, and the new source has to be added to the build. Whatever UI drives editing probably needs to call the book later, but that can follow.

Two tests should pin this down. The first plays two books on one temporary file. Anna adds an area and saves. Jan's save then conflicts, and his area and modified flag survive the refusal. Jan reloads and sees only Anna's area, edits it and saves. Now Anna's save conflicts, and her forced save empties the file for Jan. The second covers the naming gaps, distinct colours, every rejected detail leaving the name unchanged, the empty shape, the move bound at the top, and TerritoryIndex returning the front area before and after a move for a point that two overlapping areas share.